Opening a configuration file in the window does not check it the way the command line does. The window has its own name and settings checks and its own test for whether the file was saved from another model. Opening a file should validate it exactly as the command line does. When the file names another model than the attached servo, the window should ask using the command line's own refusal wording, so that both front ends agree on what they accept and say.

Today ServoSession::openConfig reads the file into a ParamBlockBytes, then calls settings::CheckConfigName and settings::CheckConfigSettings on it. It then builds its own other-model test by comparing the trimmed ServoNameOf(block) against the trimmed info_.name, and passes the file name and both model names to lines::OtherModelQuestion. The command line probably does the same checks through settings::ConfigSource and decides on another model with settings::OtherModel. The two paths can drift apart, for example on trimming or on what counts as an empty name. I want the window to call ConfigSource on the raw bytes and take its block. When a servo is attached, it should call OtherModel with the file name and info_.name and ask only when that returns a message.

OtherModelQuestion then takes that message and appends ": show it anyway?". Its callers and its tests need updating to match. While touching the status-line table, I can move the known-line and progress checks that the window tests and the fuzzer each repeat into lines::IsKnown and lines::IsProgress. A test should pin down edge cases: a bare "Info:", a three-character boot version, "100%" not counting as progress, and a trailing space making a line unknown. A session test should check that another model's file prompts with the command line's text, and that a declined prompt shows nothing.